Writing the FILES.JSON entries for a large directory is slower than it needs to be. The string holding a piece's entries grows in many small steps and gets reallocated and copied as it grows. JSON output should be built with as few allocations as the plain rows, so big listings stay fast.

In DirectoryJob::MakeRows, when settings_.json is set, each piece's entries go into result_.json[piece] through WriteJsonEntry, at most one entry per shown item. Nothing is reserved first, so the string reallocates repeatedly as entries are appended. The rows already avoid this: kRowBytes gives an estimate of a row's size so a piece's rows don't move as they grow. I'll do the same for JSON. A JSON entry also carries its path and href along with the name, so I'll use a larger per-entry estimate, a new constant of 320 bytes. Before the loop I'll reserve shown.size() times that. Overshooting only costs some unused capacity, and undershooting just falls back to normal growth, so the number needs to be about right but not exact.

The scratch strings inside WriteJsonEntry and AppendDescription also allocate on every entry. Those are changing to thread_local buffers that are cleared on each call. That is fine because each job's thread finishes one entry before starting the next. A test should check that the JSON output is byte-for-byte the same as before for a directory larger than one piece. It should also cover descriptions in a non-UTF-8 code page, since the decoded buffer is now reused across calls.